Two relays that talk to the same broker can keep throwing each other off. Today the MQTT client id is built only from the local channel id and the role. Hubs on different desks often keep the default channel id, so their relays present the same id, and the broker drops the older connection each time the other one connects. Each running relay needs an id of its own, one that every broker accepts. Separately, if taking in the hub's image set fails, the relay should log it and carry on rather than fail.

RunConnection currently sets options.client_id to "qelv-relay-" plus settings_.channel_id plus the role name. On two computers that both keep the default channel id, and with the same role, the two ids are identical. The broker then keeps only the newer session, so the two relays take turns disconnecting each other. The id also includes nothing about the remote channel, so one machine relaying two local/remote pairs in the same role can collide with itself too. Raw settings text also leaves the id length and character set unbounded, and the standard only promises 23 characters of letters and digits.

I plan to build the id from the computer name (GetComputerNameA), the channel id, the remote channel and RoleName, joined with newlines so that neighbouring fields cannot run into each other. Then I hash that text with the Sha256 helper and keep "qelv" followed by the first 16 hex characters. That makes 20 alphanumeric characters, which stays under 23. It also stays the same across reconnects, which matters because a random id would not be stable. Appending the raw computer name instead would again risk running too long or carrying characters a broker rejects. A test should check that the id is 20 characters long, uses only letters and digits, stays the same for the same settings, and differs when any one of the four inputs changes. I should also check that HexText produces lowercase hex.

OnSet runs on the hub's thread. If ImagesByLogin throws, for example on bad_alloc, the exception goes into the hub's code. I want to catch it, write "the hub's set could not be taken" to log_, and drop that set, because the next change delivers a fresh one.